The shell's text helpers can safely fill a format string that takes one text argument, and they fall back to a default when a translated format is malformed. Format strings that take one number, such as "%d files", have no such check. Translators' strings with a count are passed to the printf family as they stand, and a wrong or extra conversion there misbehaves at run time. I want the same checked, bounded formatting for a single integer argument: accept exactly one %d or %i plus %% escapes, and use the default format otherwise.

FormatOneString walks the format, turns %% into a percent sign, substitutes the argument text for the first %s, and stops appending when the output buffer is full. It returns 0 when pszOut is null or nSize is not positive. IsOneStringFormat accepts a format only if every percent sign is either %% or %s and there is exactly one %s. FormatCheckedOneString sits on top of these and falls back to pszDefault when the check fails. Nothing in this set handles a count. Callers that need one probably go straight to snprintf with an untrusted translated format.

An integer version differs from the string version only in which conversion letter ends the argument. So I won't copy both functions. I'll add a bNumber parameter and a small IsConversion predicate: 's' for text, 'd' or 'i' for a number. FormatOneArg and IsOneArgFormat go into the anonymous namespace, and the existing public FormatOneString and IsOneStringFormat become thin wrappers. Their behaviour is unchanged because they pass false. For the integer case, I'll turn the number into text with snprintf("%d") into a 16-byte buffer. That is enough for any 32-bit int including the sign. Then the same insertion code handles the bounded copy. The user's format never reaches printf. The new cstdio include covers snprintf.

The new public functions are IsOneIntFormat and FormatCheckedOneInt. FormatCheckedOneInt checks the format and uses pszDefault when the check fails, just as the string version does. Edge cases include flags or widths such as "%5d", and length modifiers such as "%ld". IsConversion sees the character right after the percent sign, so these are rejected and the default is used. Format strings that callers supply for counts may need to drop width specifiers. A trailing lone percent sign is also rejected, because its next character is the terminator. Like the string path, the function does not check that pszDefault is itself valid, so callers must supply a correct one. The new declarations must be added to the header, and call sites that format counts should probably move to the checked helper.

Tests should cover:
- "%d items" and "%i" with negative values and INT_MIN;
- "%%" mixed with a number;
- rejection of "%s", "%d %d", "%5d" and a trailing "%", each falling back to the default;
- truncation when nSize is small;
- unchanged results from FormatOneString and IsOneStringFormat, including rejection of "%d" on the string path.